LineHolds accepts a win by fours in which the winner plays a four while a five of their own is already on the board. The rules forbid that, so such lines must be rejected. The doc comments on Fours and LineHolds should say precisely what a four is and what LineHolds checks.

LineHolds today checks a few things about a line. Every cell must be empty when played. The last winner's move must be a five. Each answer must block one of the winner's fives, and the defender must not have two fives, or one five at a cell other than the first block. It never asks whether the winner already had a five when playing a four. The independent checker in the tests does return "a four where the winner had a five", so the two can disagree on such lines. The fix is to count the attacker's fives with CountFives before handling each non-final winner's move and to reject the line if any exist. That mirrors the check order the defender's fives already use.

The header comment on Fours needs tightening too. Its current definition ("after it, c can make five") is true of every empty cell once c has a five. I'll say that a four fills a window to four of c's stones with none of the other colour's, and that Fours is meant for a side with no five cell yet. The LineHolds comment should name the new rule. A test should feed LineHolds a line with a four played while a five was open and expect false.